Calibrating a chart in Kurvana II is still all manual: the user clicks the zero point and the two maximum points and types the axis values by hand, even when the picture plainly shows the axes and their labelled ticks. Add a "Find axes" command to the main window, both as a toolbar button and as a menu item. It should locate the axes on the cleaned picture, read the tick labels, and propose a calibration for the user to review and accept. On a large scan the search takes seconds, so the windows must keep painting while it runs.

Today the application class maps toolbar buttons and menu items to subsystems in wireCommands. For example, "ButtonClearImage" and "MenuClearGrafik" both run CleanUpPicture. Nothing yet turns the picture into calibration points. The axis finder (FindAxes), the label reader (TesseractReader) and the review of a proposal (ReviewAxisProposal) are the pieces I need. I wire them to a pair of command names, "ButtonFindAxes" and "MenuFindAxes", following the existing pattern in which a button and a menu item share one lambda.

The command works on ws_.doc.cleanPicture and returns at once if that is null, so nothing happens when no picture is open. Creating the Tesseract reader means loading the English data, which I don't want at start-up for users who never press the button. It therefore lives in a unique_ptr member, labelReader_, made on first use and kept for every later call. The header forward-declares TesseractReader and adds the member and the findAxes declaration.

The main difficulty is time: a 35-megapixel scan takes seconds. Running FindAxes straight on the GUI thread would freeze painting. The runCommand helper seems to wrap synchronous work, but here I want the windows to repaint. So the search runs on a QThread made with QThread::create, a local QEventLoop quits when the thread's finished signal fires, and I exec that loop with ExcludeUserInputEvents. I also disable main_ and set the busy cursor so that no second command can start while the worker holds references to the picture and the reader. The picture is copied into a local const QImage before the thread starts, so the worker never touches ws_. After the loop returns I call worker->wait() so the thread has fully stopped before the unique_ptr destroys it. Only then do I re-enable the window, restore the cursor and hand the proposal to ReviewAxisProposal on the GUI thread. Only ReviewAxisProposal changes ws_.

The captions need translating. The actions take their text from ExtraText::FindAxesCaption and FindAxesHint in showExtraTexts, which already runs after a language switch, so a new language relabels both the menu item and the button and sets the button's tooltip. The review strings live in the texts table with built-in English defaults. Separately, main gains a "--find-axes PICTURE" mode that prints the proposal as JSON.

The command-line mode is the easiest way to test. Run it on a chart that has both axes labelled and check exit 0 and the proposed values. A partial proposal should exit 1, and an unreadable file, or a picture with no axis found, should exit 2. The benchmark should confirm that both axis lines are found on every size of picture. In the GUI, I'd check that the windows repaint during a long search and that input is ignored until it ends.